The Win32 run test that checks a throwing handler ends the program with a report does not compile on every compiler we build with. Its loop over the handler rows is rejected by some toolchains. The test should build everywhere and keep checking the same handler cases.

The test loops over `rows` with a structured binding, splitting each row into `handler` and `send`. Inside the loop, a lambda passed to `runBar` captures by reference with `[&]` and probably uses `handler` or `send`. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers we use reject it or warn about it. That breaks the build for this test even though the logic is fine.

The smallest fix is to loop over `row` itself and copy its `first` and `second` into ordinary locals: a `const char*` for the handler name and a `void (*)(MainWindow&)` for the send function. These are real variables, so any compiler can capture them. The types must match the row element types, which still needs a check against the declaration of `rows`. I'll add a short comment explaining why the binding is not used, so nobody switches it back. The test's behaviour stays the same: same rows, same `SCOPED_TRACE`, same async close report. So there are no new assertions to write. What matters is that this test now compiles and passes on every toolchain.